On Linux, the application hangs at startup if the profile's settings file, or the organisation-wide settings file beside it, is something other than a regular file, such as a named pipe. Opening the profile should never block. When the profile's own file is unusable, loading should give defaults and saving should report failure. When only the organisation-wide file is odd, the profile should still read and write its own file normally. Every save, including the ARM CAN baud rate written through the static helper, should also go through the same checked write path, so no setting is left half-applied or unverified.

Today CProfile holds a QSettings by value, built with NativeFormat, UserScope, the organisation name and the application name. On Linux that store is an INI file under the generic config location, and QSettings parses it in its constructor. It also parses the organisation-wide file it falls back on. If either path is a FIFO, the read blocks until some writer appears, so constructing a profile can hang forever. Nothing in the constructor looks at the paths first, because QSettings chooses them itself.

Saving has a second problem. Save and SaveArmCanBaud call setValue on the live store and then Flush, which hands off to SafeSettingsSync::Sync. That means the in-memory cache changes before we know the write will succeed. The static WriteArmCanBaud only calls setValue and never syncs through the checked path. SafeSettingsSync is changing to a Write that takes the store plus a QVariantMap of changes. It merges them over the store's own values, refuses a target that exists but is not a file, and checks the result by rereading a copy. The old .bak backup and restore is going away. So I will collect the values into a map in Put and pass that map over, and I can drop Flush completely.

For opening, I will build the store in a helper, OpenStore, and keep it behind a std::unique_ptr so the helper can choose which constructor to use. On Unix other than Darwin, it computes the two native paths itself. It uses QStandardPaths::GenericConfigLocation plus organisation/application plus ".conf", and organisation plus ".conf". IsUnreadable means the path exists and is not a regular file. If the own file is like that, the store points at an IniFormat path below it, so no read can block and, per the comment, nothing can be read or created there. If only the organisation file is odd, I open the own file directly with IniFormat. That skips the fallback read but keeps the same file. Otherwise the native constructor stays as it is. I considered checking the paths and then still using the native constructor, but that would read the FIFO anyway. Macs and Windows do not keep the native store in these files, so the guard is limited to the other Unix systems.

One edge case needs care: I am rebuilding the path QSettings would pick for itself. If Qt resolves it differently, for example through an XDG override handled inside QSettings, the guard would miss that case. Also, the IniFormat store on the own file should read and write the same format as the native one on Linux, so existing profiles keep loading. A directory at the own path also counts as unreadable here, and I should check what the path below it really does in that case.

Other changes follow. The header needs the pointer member, needs Flush removed, and may need an include. Holding a unique_ptr makes CProfile move-only, and ReadOnly returns it by value, so I need to check the copy behaviour of every caller. All the read helpers now dereference the pointer. setAtomicSyncRequired stays on the store.

Tests should cover several cases. A FIFO at the own path: construction returns, Load gives the factory defaults, and Save returns false. A FIFO at the organisation file: Save round-trips through a fresh profile. A normal round-trip of every parameter key, including the device type and config port. WriteArmCanBaud on a plain store: the value reaches disk without a separate sync. A read-only profile: saving still returns true and writes nothing.